Several KsDocView source files each define their own private copy of the same UTF-16-to-UTF-8 helper for log messages. Some also carry identical stream-size and CRC32 helpers. These duplicates can drift apart, and any fix has to be made in several places. I want one shared definition of these file-fact and log-text helpers that every view file uses. Log output should read the same as today.

Right now this navigation-history file has its own anonymous-namespace Utf8 that returns String16ToUtf8(text).CStr() as a std::string. It uses it in savePosToNavigationHistory and navigateTo. The link-following file, the document-loading file, the selection/search file and the bookmark/position file each have the same function. The loading and link files also each define StreamSize, which clamps the size to INT32_MAX, and Crc32Text, which formats "0x%08X" and rewinds the stream. Nothing ties these copies together. I could keep one copy and have the other files include that source, or add the helpers to the KsDocView class. But string conversion for logs and facts about a book's file are not view behaviour. A small free-standing BookFileFacts header under engine/view, included where needed, keeps KsDocView's interface unchanged.

In this file the work is mechanical. I drop the local Utf8, include the new header, and call Utf8ForLog at every log site, including the mismatch message in navigateTo that prints currentKey, topPosition, fileKey and path. The loader's archive branch changes more: it calls StreamSizeBytes for the archive size, and it stops writing doc.file.size and doc.file.crc32 at that point. I still need to check where those values get written now. A test should pin down that Utf8ForLog gives byte-identical output to the old helper, including for empty strings, that the size helper still clamps at INT32_MAX, and that the CRC text keeps its format and leaves the stream at position 0.